When the recovery tool saves a large damaged Excel workbook through automation, the whole workbook sits in our in-memory model and in the server's copy at the same time, so peak memory roughly doubles. On big files this can exhaust memory partway through the save. Callers that read nothing of the workbook after saving should be able to ask the save to drop each sheet's cell data, and the shared strings, once the server has them. The calls made to the server must not change. Normal saves keep everything.

Today WriteWorksheets loops over every workbook and worksheet as const references. For each sheet it builds a CSaveSheetWriter and calls Write with the save options. Nothing is freed, so the numbers, labels, LABELSST and BOOLERR records, formulas and the shared string table all live on until the save ends. The writer is only told which workbook and sheet it writes. It is never allowed to drop anything.

The writer already writes one kind of cell at a time, so it is the right place to free each kind once that kind and its formats are in the server. I'll give it an opt-in, RemoveCellsOnceWritten. WriteWorksheets reads a new GetReleaseWhileSaving setting once and, when it is set, hands the writer the worksheet. That means the loops have to take non-const references. Shared strings are a different case. LABELSST cells on every sheet of the workbook index into them, so I can only clear them after the inner loop has finished the workbook's last sheet. That needs an include of CExcelSSTDataList.h and a RemoveAll on the list that frees both the entries and the text chunks. Rows must stay, because layout may still need them. When a stop request ends the loop early, the strings are simply kept, which is harmless.

The test should save twice, once without release and once with it, on two sheets that each hold a cell of every kind plus a shared string. It should then compare the recorded "Range[" puts, which must be identical, and check that no cell records and no shared strings remain when release is on. Row counts should be unchanged in both runs.